Running `mirvalon --version` or `mirvalon --help` today does not print anything useful. The program starts Qt and opens the game window, so it fails where there is no display and gives packagers and users no way to check the version. I want both options answered on the terminal and the program to exit without needing a display. Any other argument should be rejected with a short hint. Separately, the windows should be tied to the game's desktop entry, so that docks and task switchers show the entry's name and icon for them.

Today `main` constructs `QApplication` first thing and then sets the application name and window icon directly, and it ignores argv. Any invocation, `--version` included, therefore needs a display and ends up in the window loop. The fix is to inspect argv before `QApplication` exists. I considered using Qt's command-line parser, but it only runs after the application object exists, and creating a `QApplication` can already fail without a display. Plain `strcmp` on argv is enough, because the game accepts at most one of two flags.

Before Qt starts, the answer is one of three outcomes. With no arguments, start the game. With exactly one argument that is `--version` or `--help`, print the answer to stdout and exit 0. For anything else, meaning an unknown flag or a second argument even if it is valid, print the offending argument and a pointer to `--help` on stderr and exit 2. I'll use a sentinel value distinct from every exit status to mean "start the game". The version string comes from the `MIRVALON_VERSION` macro, which the build probably defines, so I need to check that. The exit status should also reflect whether flushing stdout succeeded, so that writing to a closed pipe reports 1.

The desktop identity moves into a `setApplicationIdentity()` helper next to `windowIcon()`. It sets the name, the desktop file name `sk.orvex.mirvalon`, and the icon. `main` then calls that helper, and a test can check that the identity matches the packaged .desktop entry's `StartupWMClass`. The flag handling would best be covered by running the binary without a display and checking its output and exit codes.